Parts of the code base don't match the project's formatter settings. In the loop-test helper, the trailing comments on the LoopResponse fields are not aligned with each other. The step switch in runLoopScenario puts each case, its call and its break on a single line. Other files have similar drift. Running the formatter should change nothing, so that later diffs show only real edits.

In LoopResponse, the comments after settlingS, firstBackS and excursions begin at a different column from the comments on steadyErrorPercent and ripplePercent. The formatter aligns consecutive trailing comments into one column. Those three therefore need to move out to match the longer declarations below them.

The switch over row.step in runLoopScenario has one-line cases for Speed, SectionOff, SectionOn, MasterOff and MasterOn. The style probably doesn't allow short case labels on a single line. Each case should become a label, then the call, then break, each on its own line.

Behaviour must not change. Each case still calls the same setter with the same arguments: setSpeed(row.toKmh), setSection(3, false/true) and setMaster(false/true). loop.run(windowMs, &rates) still follows the switch. I am not hand-picking a layout. I apply what the formatter produces so that a later run is a no-op.

The same pass reformats other files in the same way. It splits a long tr() call, puts one alarm-title test case per line, and joins QT_TRANSLATE_NOOP3 table entries onto the line with their Kind and Form where they fit. In those entries the strings and translation contexts must stay byte-identical, so the translation tooling still finds them.

No new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode would catch any future drift.